When restoring a duplicate archive as-is, the code that decides whether the backup member is usable reads and SHA-512-digests the backup's bytes in the file up to twice. The intact-payload path and the mended-payload path each repeat the same check against the digest list when the first path declines. On large archives this doubles a full read and hash of the backup for no benefit. The backup member should be read and digested at most once per restore, with the same outcomes as now.

In restore_as_is, once stream_intact_backup declines, the code tries stream_intact_payload and then stream_mended_payload. Each has its own early-exit conditions. Each then calls sha512_range_hex over found.backup_offset and found.backup_size on the file descriptor and compares the result to m.hashes[0]. If it matches, the backup is the block the digest list names, so the function returns false and leaves the work to the restore that decodes the backup. stream_intact_payload can pass that check and still return false, for example when deliver_payload_copy fails. In that case stream_mended_payload repeats the same read and hash over the same range. Probably nothing between the two calls changes those bytes or that digest, so the second computation is pure waste. Its cost scales with the backup size.

I'll add a small BackupCheck object. It holds references to the manifest and the collected members plus the fd, and computes the comparison lazily on the first call to named(). It caches both the fact that the check ran and its result. Making it lazy matters because either function may return false on its cheaper guards before reaching the hash. Those guards are missing primary_size or primary_hash, hashes.size() other than 1, backup not seen, refused use, a payload that doesn't fit, and, for the mended path, found.backup being set. In those cases the digest is never computed at all, just as now.

I could hoist the hash into restore_as_is and pass a plain bool. That would compute it even when both functions bail out early. It would also read the backup range before checking hashes.size() == 1, so m.hashes[0] might not even exist. The lazy object keeps each function's own guard order intact. Each function still decides for itself whether the question matters.

The check reads through the fd it was given, while the functions used payload.fd. At the call site restore_as_is builds the check from its own fd, which is probably the same descriptor payload carries; I should confirm that before relying on it. I'll also build the PayloadUse from payload_use(chosen.scope, trust, "backup") once and share it. Both calls already passed identical arguments, and I combine them with || so the mended path only runs when the intact one declines, as before. The check object lives only in that branch, so load_backup and the later code stay untouched. Both function signatures gain a BackupCheck& parameter. Any other callers of these functions would need updating, so I should search for them.

Edge cases: the cached result must not outlive the restore, and because the object is constructed per call to restore_as_is, it doesn't. References to manifest and found are held only for the object's lifetime, which sits inside their scope.

A test should pin down unchanged behaviour. One case is a duplicate archive whose backup matches its digest, where both stream functions decline and the decode path runs. Another is a damaged backup where the intact payload streams. A third has a damaged backup and a payload the intact path rejects, so the mended path still runs and produces the same output. If practical, counting reads over the backup range would show it is digested once.